Saving a plant and deleting the plant's settings section do not reliably reach the config file right away. Changes can sit in memory until some later flush, or until another settings object happens to write them. Both operations should be on disk as soon as they return, so that a crash or another reader sees the current state.

The existing tests hide the gap. The delete test calls store.sync() by hand before checking storedKeys(), and the save test only checks through storedKeys() and storedText(). Those helpers probably open their own settings object, and that object may read the in-memory state or flush it, rather than showing the file as it is. So a Store that never syncs after savePlant or deleteSection still passes. I want both operations to flush the file themselves before returning. The fix belongs in Store and savePlant, not in callers remembering to call sync().

The tests have to look at the raw bytes of confPath() before any other settings object touches the file. After savePlant, the file should contain "sshape2=3". After deleteSection, without the manual sync, the file should no longer contain "smode". The existing storedKeys() and read() checks stay as they are, after the raw read. That way a missing flush fails the test instead of being covered up.